Counterfeit USB sticks claim far more space than they can hold: writes past the real size are silently lost or wrap over earlier data. Today the tool will happily encrypt such a drive, and the user only finds out when their backup is already corrupt. I want a `check` command that tests a drive and prints one line saying whether it is genuine or counterfeit, with the failing size, and exits 1 for a counterfeit. `encrypt` should run this check first and refuse a counterfeit before it formats anything. Scripts that need to skip the check can pass `--no-check`.

Right now `encrypt` goes straight to the helper's format request once the user confirms, and the command tests count the exact requests sent. Nothing asks whether the drive can hold what it claims. The helper side is gaining a "probe" operation and the client a `probe()` call that returns a `CapacityCheck`. So the CLI work is a `check` subcommand plus a default check inside `encrypt`. This test file has to pin down how both behave from the user's side.

Genuine output should be the single line from `check_line`, built as device, "genuine", the position count and the claimed size through `format_bytes`. With a fake helper that answers the probe with claimed 16005464064 and 72 positions, then `{"ok":true}`, I expect "genuine: 72 positions across 14.9 GiB held their data" and exit 0. For the counterfeit I give claimed 68719476736 and lowest_failing 8589934592, followed by the helper's error line. The output should read "COUNTERFEIT: only the first 8.0 GiB of the claimed 64.0 GiB store data", and the exit code should be 1. A counterfeit is a result here, not a failure. That is why I want stderr to stay empty for `check`: the helper's trailing error sentence must not be echoed as though something broke. The test asserts `err == ""` to hold that line.

For `encrypt`, the check runs before anything destructive. I drive it through `--yes` and `--passphrase-fd 3` so no terminal is needed. I also chain an `open` after it, to prove the refusal stops the whole command sequence and not just the one step. The verdict line should still reach stdout, so the user sees why. The refusal goes to stderr as "refusing to encrypt a drive that does not store what it claims", and the exit is 1. The decisive assertion is on the helper's request log. I unlink `log()` first so only this run counts. Then I expect exactly two lines: the probe request for the device, and "ended". No format and no open may appear.

I considered running the check only when asked, but the point is to protect people who don't know the risk, so it is on by default with `--no-check` as the way out. That means two existing tests change. `PassphrasesAreTypedTwiceWithoutEchoAndSentIntact` and `ScriptsGiveOnePassphraseLinePerStepOnADescriptor` use the default helper, which answers every request with a plain ok. That would not parse as a probe result. The second test also asserts exactly five requests. Both tests are about passphrase handling, not capacity, so adding `--no-check` after the device keeps them focused and keeps their request counts unchanged.

An edge case is the order of the probe output against the helper's final line. For a counterfeit the fake helper sends the probe object and then an error. The client probably has to treat that error as part of the result, not as a refusal. Otherwise `check` would print the helper error and take the generic failure path. I'll make sure the client stores that text in `helper_error` and the CLI doesn't print it.

Beyond this file, the CLI needs the `check` subcommand and the `--no-check` option on `encrypt`, plus help text. The wipe report may gain a capacity-check section. Any docs listing commands probably need a look as well.